Commands that write an output file refuse to write over the data folder's own files, but the CSV bank profile file is not among those protected. An export aimed at it could destroy the user's import setup. It should be refused like the ledger tables, plan, operations table and rules.

`protectedNames()` lists the files that `refusal()` guards in the data directory: the day, month and year tables, the journal, the operations table, the plan and the category rules. The import's CSV profiles file is missing from that list, so a user-chosen output path can still land on it. The operations table is also named here by a string literal, "Operacje.dbf". I include the ledger operations-table header and use `kw::ledger::OperationsFile` in its place, so this list cannot drift from the name the table is created under. That constant probably holds the same text, which I should confirm. I also add "ProfileCSV.txt" as a literal. The plan and rules entries stay literals here.

Tests should check that an output path naming the profile file inside the data directory is refused. They should also check that the operations table is still refused, so that switching to the constant changes nothing.